The engine's headers sit in one flat directory and are included by bare paths such as "engine/register.h". Containers, graph views and the register all live side by side. The sparse-set unit test is also stuck inside the register test file. The engine needs a clearer layout: headers reached under the project's own namespace prefix, with containers and graph code grouped separately. The register tests should then cover only the register. This matters because the flat layout hides the dependencies between the pieces, and the file-path includes can clash with other libraries' headers.

The register test currently includes "engine/register.h", "engine/fault.h", "engine/neighbor_set.h" and "clifford/local_clifford.h" directly. Along with the Register tests it holds a NeighborSet property test. That test drives random insertions and erasures against std::set over several ranges, using multiples of 64 so that probes collide. It also checks copying and emptying. The restructuring moves the engine under a korvane/ include prefix and splits containers and graph views into subdirectories. Fault and the shared basics get folded into a base header, and the register stops including neighbor_set.h in its public header. Includes like "engine/neighbor_set.h" will no longer resolve.

The test file has to follow. The register test includes "korvane/engine/register.h" first, as its primary header. It also takes "korvane/clifford/local_clifford.h" and "korvane/engine/base.h", which now supplies Fault and Qubit in place of fault.h. The test-local helpers fault_message.h, scripted_source.h and state_vector.h stay as they are.

NeighborSet is no longer something this file should reach through the register's includes. So I move its test, with the entries_of helper, out of here into a test of its own beside the containers. The std::set include may become unneeded in this file, but I'd check the remaining Register tests before dropping it. The moved test must keep pinning down the same behaviour: agreement with the ordered model at every step, reserve_one_more before insert_reserved, and copies staying independent. The Register tests should still pass across all three Storage values unchanged, which shows the reorganised headers expose the same interface.